The tests for the search criteria lean on a randomized check of the wildcard matcher: 20000 generated text/pattern pairs compared against a second, hand-written matcher kept inside the test. That second matcher restates the rules and has to be kept in step with the real one, and when it fails the message is a random string pair rather than a named case. I want the matcher's rules pinned by readable, fixed examples, including the non-ASCII, dot and case-folding cases the generator used to reach. I also want the criteria copy test gone from this file, with its coverage confirmed elsewhere.

Today `WildcardMatch` is checked twice. The `Table` test lists rows of text, pattern and expected result. `AgreesWithReferenceOnRandomInputs` builds 20000 random pairs from a small alphabet: "a", "A", "b", ".", "*", "?", "ä", "Ä", "é". It compares each result with `Reference`, a recursive matcher that runs over code points decoded by a small `Decode` helper. That helper only handles two-byte UTF-8, because the generator never produces anything longer. So the test carries a second implementation of the rules and a partial UTF-8 decoder, and both need upkeep whenever the rules move. A failure only prints the offending pair through `SCOPED_TRACE`, not which rule broke.

The rules that `Reference` encodes are easy to state. Case folding applies only to ASCII a–z. A `?` consumes exactly one decoded character, so "ä" counts as one. Once the text runs out, any leftover `*` or `?` in the pattern still matches, but any literal does not. A `*` matches whatever is left. Each of these already has a row in the table, apart from a few mixtures the generator covered: a two-byte character under `?` followed by ASCII folding and a trailing `*`, a literal left in the pattern after the text ends with a non-ASCII character, uppercase against lowercase non-ASCII letters, and `.` taken as a literal. I'd rather write those few down than keep a generator to find them.

So I drop the random test along with `Decode` and `Reference`, and I add four rows. "éa" against "?A*" is true: `?` takes "é", "a" folds to "A", `*` takes the rest. "aé" against "A?b" is false, because the text ends while the literal "b" is still pending. "Äb" against "äB" is false, because "Ä" and "ä" do not fold. "a.b" against "A.?" is true, with the dot matching itself. With the random test gone, `<random>` has no user left and comes out of the includes.

I considered keeping the random test with a smaller count. It would still carry the duplicate matcher, and its whole value is in the cases it happens to reach, which the table now names outright. A fixed seed also means it explores the same pairs on every run anyway, so written-out rows lose nothing and read better.

The `Criteria.AssignCopiesValuesAndRejectsOtherClasses` test goes from this file too. It was the only user of `VelmorError` here, so the `platform/Error.h` include goes with it. Before I drop it I still need to check where the copy behaviour and the throw on a mismatched class are covered. That covers `b.Assign(a)` keeping `b.Files` at the same address, and `Assign` throwing when handed a different criteria class. I won't assume another test already pins that. The `DateTimeCriteria` tests and the `ContentFiles` fixture stay as they are.

This fits the wider tidy-up of the suite, where related cases fold into table rows and repeated setup moves into shared helpers. What the tests must pin down afterwards is the behaviour `Reference` described. Each table row traces its text and pattern, so a failing row names itself. The existing rows, such as "äx" against "?" being false and "" against "?*?" being true, keep covering the one-character-per-`?` rule and the lenient end-of-text rule.